The same fixed-buffer byte sink is copied in several places: the inflate benchmark, the inflater source and an unpacking helper. Each copy has to be kept in step. One shared definition should live in the library, and these places should use it.

This benchmark declares its own BufferSink. It is a ByteSink that memcpys each write into a raw pointer and moves the pointer forward. BM_InflateOurs uses it to inflate into a buffer it sized in advance. The inflater's source file has an identical copy in an anonymous namespace, used by inflateRaw. A helper header has a third copy. None of them checks bounds. Each relies on the caller sizing the buffer and on the decoder honoring its outLimit, which the benchmark passes as out.size().

I will make BufferSink a public class in the mxezip namespace, next to VectorSink, so all three users share one definition. Here I only need to drop the local class and use mxezip::BufferSink. Its behavior is identical, so the benchmark numbers should not move. The helper header can pull the name in with a using-declaration. The benchmark should still report no "inflate failed" errors. inflateRaw and Unshrink results need a check to confirm they stay the same.